The code that turns RTUU command text such as "0017,1,\r" into a code and up to three values sits in the device source, next to the code that talks to the FTDI hardware. It cannot be tested or reused without pulling in the whole device class. The parsing should live apart from the device I/O, so it can be checked on its own. Callers of the device header must still see it and behave exactly as before.

ParseCommandText is defined in this file, with its helper DecimalInteger in the anonymous namespace. First it zeroes the three values. It returns false, leaving Code unchanged, if the text has no carriage return. Otherwise it reads Code from the text before the first comma; with no comma that text is empty, so it throws. It then skips the first five characters and reads up to three comma-terminated integers. DecimalInteger strips one leading '+', parses the rest with std::from_chars, and throws std::invalid_argument unless the whole text is a decimal int32. None of this touches the device, and the other RTUU reply helpers (MACText, FloatAt, LatestReply, kNoMAC) are in the same position. The DLU side has its own command-code parser as well. So I am moving this family of pure parsers into a replies module of their own, not just exposing DecimalInteger from this file.

The device header declares ParseCommandText today. It will include the new replies header, so existing callers still compile. Here I drop the definition, the helper and the <charconv> include. The semantics must carry over unchanged, including the odd fixed five-character offset and the exception on a missing comma. Tests should cover these cases:
- "0017,1,\r" gives 17, 1, 0, 0.
- Text with no carriage return returns false, with values zeroed and Code untouched.
- A '+' sign and a '-' sign are both accepted.
- Non-numeric or out-of-range fields throw.
- Text shorter than five characters still works.